The category list always starts at its usual fixed width. Category names, especially Japanese ones, are now followed by a project count and a count of projects needing attention, such as "Tools (4)  要3". These entries get cut off, so the user has to drag the splitter before the list can be read. When the user has not set a width themselves, the list should widen to show its longest entry in full, but never past a sensible share of the window. It should adjust again when a catalogue opens or categories are added or renamed.

Right now `MainLists::Lay` only returns early when the window is minimized. It then passes `widths_->CategoryWidth()` into `mainwindow::LayoutLists`, and the category width is whatever is stored there. With the counts now added after each name, the stored width is often too narrow. I want the fitted width to apply only while the user has not chosen one, so I guard it on `widths_->CategoryWidthSet()`. A fitted value must not count as the user's width, because later fits would then stop. A test should check that the entry shows in full, is wider than the usual 100 pixels, and is not treated as a user width. Probably I need a separate `FitCategoryWidth` on the widths object, distinct from the user-driven setter, and that other code still needs a look.

To measure, I take the widest `sizeHintForIndex` across the category rows. I cap the loop at 500 rows so a huge catalogue does not cost much. Then I add both frame edges and the vertical scrollbar's hint width, which is why the include is needed. I clamp the result between the usual width, `TwipsToPixels(mainwindow::kCategoryWidthTwips)`, and a third of `width()`. The upper bound uses `qMax(usual, width()/3)` so `qBound` still gets a valid range in a small window. The result is converted to twips, like the other layout inputs.

The fit has to run again whenever the names can change: a model reset when a catalogue opens, rows inserted when a category is added, and dataChanged when one is renamed or its counts change. I connect all three to `Lay` with `Qt::QueuedConnection`, so the view has finished with the model before I measure it.